The firmware updater dialog does its own networking. It owns the network manager and the live reply, tracks the expected size and checksum by hand, runs its own transfer timeout, and converts raw byte counts into progress. That makes the dialog large and awkward to test, and tests have to reach into the pending reply to drive it. I want the download handled as its own piece. The dialog should only be told about progress as a percentage, a finished and verified image, or an error code. Behaviour seen by the user should stay the same.

Right now qUpdater holds a std::unique_ptr<QNetworkAccessManager>, a QPointer<QNetworkReply> m_reply, m_expectedSize, m_expectedChecksum and m_transferTimeoutMs. Its slots are written against Qt's reply interface. networkError takes QNetworkReply::NetworkError. requestFile hands back the QNetworkReply*. downFileProgress gets received and total byte counts. downloadFinished takes no argument and presumably reads the reply itself. rejectImage is given the received byte count, and dropReply takes an abort flag. Tests see all of this through pendingReply() and setTransferTimeout(). The header also declares qDebugModeCheckDlg, a small credentials dialog for the hidden test path that has nothing to do with updating.

The cause is that one class mixes transport, verification and UI. I want the transfer, the size and checksum check, the timeout and the abort logic in a separate FirmwareDownload object, held by value as m_download. The dialog then reacts to three clean events. downFileProgress(int percent) gets a ready percentage. downloadFinished(const QByteArray& image) gets an image that has already been checked. networkError(int code) gets a plain code. requestFile now returns a bool for whether the start worked, not a reply pointer. dropReply() and rejectImage() lose their parameters because the download object knows its own state and byte counts.

I could keep the QNetworkReply members and only wrap the checks in helpers, which is what the current slots invite. But the dialog would still own the reply's lifetime and the timeout, and tests would still poke at a raw reply. Putting the whole transfer behind one object means the header no longer needs QNetworkReply or QPointer. It also makes the test accessors simple: downloadPending() forwards to m_download.isPending(), and download() exposes the object so a test can set the timeout or feed it data. setTransferTimeout therefore goes away from the dialog. What the download needs to verify is no longer split into a size and a checksum. I keep the whole FirmwareDataInfo answer as m_offer, and the download reads size and checksum from it. The doc comment on requestFile says the file comes from the answer taken last, so m_offer has to be set in onFirmwareCheckResult before requestFile is called.

Edge cases still need care. If the dialog is rejected mid-transfer, dropReply must still cancel the download, and a late signal must not reach the dialog afterwards. Since m_download is a member, it is destroyed with the dialog, which replaces what the QPointer guarded against. The test request also goes through the same object, because downloadPending covers "the download or the test request", so onReplayFinish must be driven from it too. A size or checksum mismatch has to land in rejectImage with the same user-visible outcome as before. The stall counter and m_lastProgress now work from percentages, so I have to check that refreshProgress still detects a stall the same way.

Other changes follow. The new firmwaredownload header and source have to be added to the build. The .cpp for the dialog has to be rewritten against the new slots. qDebugModeCheckDlg needs a home of its own, probably its own header, and every place that includes it for the test path needs its include updated. Existing tests that call pendingReply() or setTransferTimeout() have to move to downloadPending() and download().

Tests should pin several things. The progress signal turns into the right percentage in the UI. A whole, checksum-matching payload reaches downloadFinished with the exact bytes and fills image(). A short or corrupted payload is rejected and never stored. A silent server times out through the download's own timeout. Cancelling while a transfer is pending leaves downloadPending() false. The test request's answer still reaches onReplayFinish.